Register names that contain double quotes do not come back as they were registered. A name that opens with a quote, or one that holds quotes inside it, comes back changed. A quote left open can also swallow the names after it. Names should read back exactly as written, and older registers that quoted names containing commas should still read the same.

The register is a line-based file. A count line comes first, then one name per line. A name is quoted only where the reading rule needs it, for example "Rome, Greece". The reader probably treats a leading double quote as the start of a quoted field and looks for its closing quote, maybe across line ends. So "Ankh" means life, "Open, or a lone " comes back trimmed or merged with later lines. The fix belongs in how names are written and read, and probably in the sequential-field reading shared with worksheets. Plain fields should keep their quotes, and a quoted field should never run past its line. The writer may also need to quote names that start with a quote, so that they round-trip. That needs a look.

The test I add to RegisterTest registers several quote-bearing names, including a bare quote and a trailing plain name. It expects listed() to return them unchanged. It also writes an old-style register, with the count line " 3 " and CRLF line ends, that holds a quoted comma name and an unclosed "Open. It expects Rome, Greece, Open and Last, in that order.